Every site in the rotation shares a single browser profile, so two sites on the same host see each other's cookies and logins. That makes it impossible to show, say, two accounts of one service side by side. I'd like a per-site "Profile" setting, editable in the Sites setup grid next to Schedule. It should be stored with the other site settings and kept in exported and imported site list files. Sites with different profiles must keep separate cookies, both while running and after a restart. A blank profile should keep today's shared behaviour.

The registry keeps site data as parallel QStringLists: Titles, Urls, CycleTimes, RefreshTimes, Zooms and Schedules. ReadSettings fills them from the Sites section, with Schedules parsed by FromCommaText, and WriteSettings writes each one back with ToCommaText. RemoveSite drops one index from every list, and FitSiteValues pads or trims the optional lists to SiteCount(). A profile is one more free-text value per site, so the obvious approach is another parallel list, Profiles, read and written under the key "Profiles" just as Schedules is. I don't want it folded into an existing entry, because that would break the format of that entry. Profiles goes into both loops, RemoveSite and FitSiteValues, so it stays aligned with the other lists when a site is removed or the lists are short.

There are a few edge cases. Older configs have no Profiles key, so the list reads as empty and FitSiteValues pads it with blanks, which keeps the shared default. Names typed with stray spaces, such as "one, two", should not create a profile called " two". So I trim each entry on read, and the site-list file reader needs to trim too. Schedules are not validated the way times and zooms are via Entries, and profiles are not validated either. Any name is accepted.

Outside the registry, several other places need the new value. The setup dialog needs a sixth column and a Profile field in TSiteRow. TCMain has to fill Profiles and clear it with the other lists. ChangeSignature should include Profiles, so that a profile-only edit still counts as a change and triggers a relayout. TSiteListFile must read and write Sites/Profiles and apply the same rule that a list may not be longer than the titles list. Whatever the page uses to choose its storage also still needs a look. Tests should cover a stored "work,," loading into the first site, an edited grid round-tripping the value, and two same-host sites in separate profiles not sharing a cookie across a restart.